A refresh of a query currently makes every row look changed, even when only the few rows the program itself just wrote are re-read. The untaken counter then rebuilds over all rows each time. The count should still be correct after writes from other connections or other queries, without a full rebuild on every partial refresh.

Today UntakenCounter hooks Query::rowsRefreshed straight to rebuild, which recounts every row. The Query is changing so that a refresh can re-read only the rows touched by this connection's own logged writes. In that case it announces each re-read row through rowChanged and then emits rowsRefreshed(false). With everyRow true, every row may hold new values. The signal now carries that bool, so the parameterless slot no longer matches its intent. I connect a lambda that calls rebuild only when everyRow is true. In the partial case the rowChanged handling probably already adjusts the count row by row, though I still need to check that the counter is connected to rowChanged. Rebuilding anyway would be correct but wasteful, and it would undo the point of the partial refresh. QueryModel makes the same choice for dataChanged.

Edge cases: a write from another connection, or fallen-behind log, must still yield everyRow true. A row gone from the database is handled by the Query, since rereadRow returns false for it. The test should give a client to a row through a separate Connection and refresh; the untaken label should drop from 3 to 2. It should then post through another Query on the same connection and refresh; the label should drop to 1 while the count stays at 3.